The tray panel misbehaves on small screens and in the taskbar. The popup can be taller than the room between the tray icon and the screen edge, so part of it falls off screen, and it grows past that room when a section opens. The ordinary window can also exceed the screen's available height. The popup also shows up in the taskbar and pager as if it were a normal window. Both forms should fit on screen, scrolling when the content needs more room, and the popup should stay out of the taskbar.

Today setPopup makes the popup a frameless Qt::Dialog, which some desktops list in the taskbar. Nothing bounds the panel's height: showAsPopup only moves and shows, and popupSize reports whatever size the view has. I plan to switch the popup to Qt::Tool, which is still not a grabbing popup, and also to set skip-taskbar-and-pager explicitly through an X11 window-state helper. That state is cleared again in showAsWindow. For height, the caller works out the room beside the icon and passes it in through a new setPopupArea. That rect caps the view's maximum panel height, minus the edge on both sides. The view is asked to fitHeight before the window is shown, and also inside popupSize so that placement uses the capped size.

For the titled window I cap against the screen's availableGeometry, less the frame height. Before the window manager has reported a frame, that height is zero, so I fall back to a fixed allowance. A popup that grows while shown, for example when the advanced section opens, gets clamped back inside its area in resizeEvent. This is skipped when the area is empty or already contains the geometry. std::max keeps the clamp valid when the popup is bigger than the area. Tests should pin down the area the placement code computes for top, bottom and side bars and for an unknown icon position, and check that the popup fits whole on common small screens.